kivpfx can write a protected copy of each certificate file, but the original stays on disk, so users have to delete sources by hand afterwards. Add a `--remove-sources` option that deletes each source once its copy is written. It must leave a source in place if its name is a link, has other names, or no longer names the exact file that was read. The removal must also last on disk.

The FileSystem interface today can only look at files: it reports whether a name is a file, its identity (device and inode), and its name, and it passes reads and writes through Calls(). It cannot describe what a name points to in enough detail to tell later whether that is still the same unchanged file, and it cannot delete anything. I am adding two pure virtual methods to it. Stamp lstats the path without following links. It records the identity, size, change time to the nanosecond, link count, whether the file is regular, and whether the name is itself a symbolic link. It has a defaulted operator==, so a stamp taken when the file was read can be compared with one taken just before removal. Any write, rename or new link moves the change time. FileIdentity cannot do this job, because it only knows identity.

RemoveFile unlinks the name and then fsyncs the parent folder, so the removal survives a crash. It returns a Removal that keeps apart "not removed" from "removed, but the flush failed". It opens and syncs the folder through Calls(), so a test can make the flush fail. Because both methods are pure, every FileSystem subclass has to implement them, including the fake and wrapping file systems in tests. A test should pin down the cases that keep the source: a symbolic link, a hard-linked file, and a file replaced after it was read. It should also cover a dry run, and an actual removal.